The saved-game fuzz harness builds its own script engine and world by hand. It no longer fits now that the script engine must belong to a runner, and it keeps one static game alive across all inputs, so whatever one input loads can leak into the next. That makes a finding depend on the inputs run before it. Each input should start from a clean, fully wired game, engine and world, the same way the runner and the tests set them up.

Today the harness lazily builds one static Game (id 777, objects hero, coin and wall, rooms first and second, room order 0 then 1) and reuses it for every input. Per input it resets last_instance_id and last_tile_id, creates a ScriptEngine, points engine.game at the game, and constructs World(game, engine). The engine's constructor now takes its owning Runner, and built-ins receive the Runner rather than the engine. The world is reached through the runner. So a standalone engine and world can no longer be built. The static game was also a problem already: loading a saved game mutates it, and the next input then starts from that state.

I'll create a Runner per input and take game, engine and world as references from it, as the step and collision tests now do. The game-building helper becomes a function that fills a Game passed in, rather than one that returns a static instance. A single static Runner would be cheaper, but it would bring the cross-input leakage back. The game is tiny, so rebuilding it per input costs little. I no longer set engine.game myself, so I still need to check that Runner points its engine at its own game. RunSteps still assigns it explicitly, which makes me unsure. The rest of the setup keeps its current form: virtual time, two rooms, and the instance and tile id counters. To check the result, I'll run the seed corpus and confirm that a single input gives the same outcome alone as it does after others.